The parameter block today is a standalone object that reports changes to a hand-wired owner callback. It should behave like a proper host reference target: built by the host from the class descriptor, saved and loaded with the scene, cloned via the host's remap, and dropping table entries for nodes that get deleted.

Right now the header hands out a const descriptor and a factory that takes a ParamBlockOwner pointer. The block calls that owner directly on each change, and cloning passes a new owner along. The block is now a ReferenceTarget: its dependents get change messages, and GetOwner finds the maker that references it. That leaves the owner argument with no job. Objects will get their block from the class descriptor, which has to register the descriptor, so GetQuillstreamParamBlockDesc returns a mutable reference and its static is no longer const.

CreateQuillstreamParamBlock keeps only the descriptor and becomes a way to build an unowned block for tests of the block itself. I'll update the header comments to say this. Tests should check that a freshly created block has a null GetOwner. They should also check that deleting a node referenced by a table removes it and notifies with that parameter's id. Any callers that still pass an owner need to be fixed.